The log has several gaps. A burst of events between periodic rotation checks can grow the current file far past its size limit, because output is buffered by event count only and rotation is never checked on write. Messages and error details go to the file and the in-memory ring with raw control characters, so a crafted value can forge extra log lines or send terminal escapes. One huge value becomes a huge entry. Credentials in double-escaped JSON, percent-encoded forms, cookies, bare bearer values, or encoded copies of a registered secret still appear in clear. All of these should be handled.

Today RotatingLogFile::append flushes only when an event is Warning or above or when the buffered event count reaches its limit. flush then writes the joined text without looking at the file's size. Rotation happens only in checkRotation, which runs periodically and rotates only after the file has already passed rotationThreshold. So a steady stream of large info events can pile up a big buffer and push the file well past the threshold before anyone checks. I want the buffer to also flush once it holds a certain number of characters. I also want flush itself to rotate before any write that would take a non-empty file over the threshold. I'll pull the close-and-rename body out of checkRotation into a rotate() that both paths call. If rotation leaves the file closed, flush has to give up quietly rather than write into nothing.

In Logger::write, the message text comes straight from LogPrinter::messageText, and the failure detail is copied as is. Nothing escapes CR, LF, ESC, BEL, DEL, C1 controls or U+2028, so a value can carry its own "└" border line or clear a terminal. The catch is that maps and lists print as multi-line JSON, whose line breaks are structure, and JSON strings already escape their own controls. So I'll escape line breaks only when the printed text equals the variant's plain string form. Otherwise I keep the breaks and escape everything else. Error details keep their breaks too, since they can legitimately span lines. The nested-logging fallback to stderr should get the same treatment.

Long values should be capped per line in stamp. The cap must run after redaction: cutting first could slice a secret in half so that the masking no longer recognises it. The cut marker should state the original length, so a reader knows how much was dropped.

The redaction cases are broader: double-escaped and percent-encoded JSON, twice percent-encoded separators, a raw newline inside a quoted value, array and object values under a secret key, key/value parted by a space, hash arrows, Cookie headers, bare Bearer tokens, and registered secrets appearing percent-encoded, JSON-escaped or inside base64, including base64 of a user:secret pair. The redactor's handling of these still needs a look; it probably misses most of them. Alongside this, the sign-in exchange currently registers the password as a secret, which keeps it alive for the whole run. It should stop doing that and overwrite the password's shared characters once the exchange ends. AccountCubit should overwrite rather than clear its copy.

The tests should pin these down. With the file at threshold minus 10 bytes, an error must land in a fresh latest.log while the rotated file keeps exactly the old size. Five hundred 1000-character info events, with no explicit flush, must leave latest.log non-empty and no larger than the threshold, plus a rotated file. For escaping, the ring's lines must show the escaped forms, JSON must stay on separate lines, and the file must contain no raw CR, tab, ESC, BEL or DEL. A 1 MiB link, logged as a message and as an error, must come out under 8 KiB, with its start visible and its length printed. The redaction table gets the new rows, and a second registered secret with +, /, = and a quote covers the encoded-form rows.